The artwork generator writes its pictures with a private bitmap encoder inside the canvas code, separate from the bitmap reader the program itself uses. Nothing guarantees that the two agree on the format, and the generator carries its own copy of logic the graphics layer already owns. The generator should write its pictures through the program's own bitmap support, so every picture it produces is known to load in the program, and a test can read the files back with the program's own reader to check their sizes and contents. A failed save should still raise an error naming the file.

Today Canvas::Save encodes the canvas bitmap with EncodeBmp24, a helper in the anonymous namespace that builds a 24-bit, bottom-up, uncompressed bitmap in memory. It writes the 54-byte header, then each row from the bottom up as blue, green, red taken from the low three bytes of each 32-bit pixel, padded to a four-byte stride. The bytes go out through an std::ofstream, and a failed stream raises "cannot write" plus the path. Put16 and Put32 exist only to serve that encoder. The program, though, reads these files through gdi/bmp.h, so the writer and the reader are two separate pieces of code that only happen to agree.

I want to drop the private encoder and call gdi::SaveBmp24 with the canvas bitmap, so the files come from the same module that gdi::LoadBmpFile reads them back with. Keeping EncodeBmp24 and merely testing it against the reader would still leave two encoders to maintain. Moving the encoder out of the canvas code leaves the anonymous namespace holding only kLetteringFace, and the <cstdint> and <fstream> includes have no more use here. The save call takes the path as a string and reports failure through an error string, so I pass file.string(). The exception then reads as the path, a colon and that error text, instead of the fixed "cannot write" wording.

Before switching I need to check that gdi::SaveBmp24 writes what the old code did: 24 bits per pixel, rows bottom-up, row padding, and the same channel order, with the low byte of the pixel as blue. Anything else would silently change the colours of every picture. It also needs checking that the writer handles a canvas whose width times three is not a multiple of four, since one picture width, 79, is odd. Its error path should still cover a directory that cannot be written. Other callers of Canvas::Save probably do not depend on the exact message text, but that is worth a look.

The test should run the generator into a fresh temporary directory and load every output with the program's reader. It should pin each picture to the size the program copies out of it, for example a1.kvr at 79 by 179 and icon256.kvr at 256 by 256. It should also check that every cursor file is 32 by 64. Beyond sizes, it should check the pixel contents, such as the box a cursor's mask covers against its listed hot spot, so a channel or row-order mismatch would show up.